The UDP tests reach into the device table with bare column numbers: 4 for the firmware version and 6 for the callback address. Anyone reading them has to guess what those numbers mean. If the table's column order ever changes, the tests will quietly write into the wrong cell. The tests should name these columns the way the production code knows them, so they stay readable and keep tracking the real layout.

Right now several test helpers write straight into the device table by index. In one test, `mStage.driver->table()->item(0, 4)->setText(version)` sets the version, and `item(0, 6)` gets the callback address "10.77.0.2" before `connectToBox()`, then "10.77.0.1" after it. `UdpStage::resetForRead` does the same through `driver->setCell(0, 4, ...)` and `setCell(0, 6, ...)`. The unrecognised-version test uses `setCell`/`cell(0, 4)`. These numbers copy the layout the link code uses. Nothing ties the tests to that layout, so a column shuffle would break them only indirectly and in confusing ways.

Since `link/udpreply.h` already has to know which column holds what, I'll pull in its `DeviceColumn` names (`Version`, `Callback`) in every test file that touches the table, including udpstage. I prefer that to a test-local enum, because a local copy would just be a second list that can drift from the real one. I'll probably check that the enum converts implicitly to `int` for `item()` and `setCell()`; if it's a scoped enum, those calls need casts or overloads. Behaviour should not change. The same cells get written with the same values, so the existing assertions, such as `versionType`, the output-mode combo index, and the "未识别的下位机版本，连接错误！" message, are what show the rename kept the same cells. I also still need to search for any other literal 4 or 6 column uses in the tests.